When the writer thread falls behind, pop() on the sample queue hands back only one chunk per call. A slow writer then catches up in many small writes. Popping should take everything that is queued, oldest first, so one large write clears the backlog. The blocking and close semantics should stay as they are.

Right now pop() waits up to `timeout` until a chunk arrives or the queue closes. It returns false on a timeout, or when the queue is closed and empty. Otherwise it moves out only the front chunk and subtracts its size from `queued_`. When the producer outpaces the writer, the deque grows and the consumer needs one loop iteration and one write per chunk to drain it, which keeps it behind. I'll keep the same wait and return conditions. After moving the front chunk into the output, I'll reserve `queued_` and append the remaining chunks in order. Then I clear the deque and zero `queued_`, so the push-side budget sees the freed space at once.

Moving the first chunk avoids a copy in the common single-chunk case. The header comment and the parameter name `records` should say that the output's content is replaced, not appended to. Callers that keep reusing one buffer probably still need a look. A test should push several chunks, check that one pop returns all records in order, and check that pushes succeed again up to the full budget afterwards. It should also check that a closed queue still drains fully and then returns false.